Several event-order test files each keep their own list of (unit, event) pairs and their own copy of a handler that records into it. These duplicates should go, so that every test records into one shared sequence the same way and the copies cannot drift apart.

Right now this file defines its own `event_sequence::Sequence seen`. Its `Record` handler appends `(e.unit, e.id)` to that list before doing anything else. It then returns `Reply::False` for `CanBeClosed` when `refuseClose` is set, and unloads the form on `Clicked` when `unloadInHandler` is set. The other test files repeat the same pattern with their own vectors and near-identical `Record` functions. I'm moving the list into the event_sequence header: a function-local static returned by `Seen()`, plus a plain `event_sequence::Record` that notes the pair and returns `Reply::None`.

This handler can't simply alias the shared one, because it has to keep its extra replies and the unload. So it calls `event_sequence::Record(e)` for the bookkeeping and keeps its own logic. I bind `seen` as a reference to `Seen()` so the existing assertions keep working unchanged. The static now spans every test in the program. Tests that read it probably still need to clear it themselves, and I should check where that happens. The tests should still assert the same sequences as before.